Two problems come from the AI settings people paste in. A provider base address copied with stray blanks around it fails to parse as an address. The blanks can be spaces, tabs, line breaks, or the no-break and ideographic spaces that web pages and Chinese input methods produce. Separately, a Google model name containing characters such as '/', '?', '#', '&', ':' or '%' rewrites the request address instead of naming a model. The base address should tolerate surrounding blanks, and any model name should address exactly that model.

Today `provider_post` takes `config.base_url` exactly as stored and falls back to `default_base_url(family)` only when it is absent. A pasted "  https://…/v1 \n" therefore becomes the base of every family's URL and fails to parse. For Google, the URL is built by plain concatenation: base, "/v1beta/models/", `config.model`, ":generateContent?key=", key. A model such as "../../v1/files?alt=media#" or "m:streamGenerateContent&key=other" changes the path, the query or the fragment.

For the base, I trim the stored value with the project's `parser::trim_white_space`. It probably already handles Unicode blanks like U+00A0 and U+3000, which I still need to confirm. I keep the fallback only for an absent value. Blanks alone then become an empty string, which should be rejected as not absolute by the existing check. I deliberately don't touch the interior: a doubled slash inside the address is still joined as stored, as the existing test expects.

For the model, I percent-encode every byte except the unreserved ASCII set (A–Z, a–z, 0–9, '-', '.', '_', '~'). That covers ':', '%', spaces, control characters and every byte of multi-byte UTF-8, so "%2F" becomes "%252F". Encoding only '/' and '?' would miss '#', '&', '%' and newlines. Ordinary names like "gemini-1.5-pro_latest~x" are unchanged.

Tests should send padded addresses for each family and check the request target. They should also check that a blank-only address fails with the builder's message. For Google, they should check the exact encoded segment for hostile, Unicode and newline-bearing model names.